On Windows, the dialogs ask only for AR PL UMing CN, a Debian font that Windows does not normally have. So they fall back to whatever face the system picks. On Windows they should use SimSun, the face the templates were drawn in. They should still fall back to the Song face where SimSun is missing, and on other systems.

Right now DialogFont builds a QFont from the single family kFamily, "AR PL UMing CN". It turns off antialiasing when the device pixel ratio is 1.0 and QFontInfo reports that exact family. On Windows that face is usually absent, so the match fails and the dialogs get some arbitrary substitute. I'll give the font an ordered family list with setFamilies instead. On Windows the list is SimSun first, then the Song face; elsewhere it is the Song face alone. A per-platform family string would lose the fallback on Windows machines that lack SimSun. The list goes in the header so that callers and tests can ask what was requested.

The NoAntialias choice still has to key on the Song face specifically, because its embedded bitmaps are the reason for it. So I'll rename the constant to kSongFace and leave that check unchanged. The header comment needs rewriting for the two faces. The on-screen test currently pins "AR PL UMing CN". It should instead accept any family that QFontInfo resolves to, provided it appears in DialogFontFamilies().